Bug holes ignore the per-hole data file named after each hole. Every hole takes its bug budget from the mission defaults, so a designer cannot give one hole its own total, and "totalbugs = -1" for a never-ending hole does nothing unless code sets the hole's left count by hand. A hole with its own file should start with that file's total in place of the mission's per-hole default, and -1 should mean it never runs out. Holes without a file should keep today's behaviour. Missions need to tune holes one at a time.

Today a hole's nLeft is set only from the mission definition, from nBugsPerHole, while nCentreBugs sets the patrol places. The existing test fakes the unlimited case by writing -1 straight into Record(h2)->nLeft after MakeHoles, with a comment saying that is what "totalbugs = -1" would do. Nothing actually reads such a setting, so the comment describes behaviour that does not exist. The fix is to read the hole's file when the hole is created and let its total win over the mission default, with -1 kept as the value that never counts down.

I would rather drive the tests through a real file than keep poking fields. For the unlimited test I write an "H2" file with totalBugs = -1 before MakeHoles and leave the mission defaults alone. h1 has no file, so it keeps the mission budget of 2 and still runs out to 0. h2 should hand out a warrior three times, one more than the mission budget of 2, and still report nLeft of -1. So the loop goes to 3.

The caps test changes the same way. It writes an "H1" file with a total of 4 and drops the mission overrides. That leaves two patrol places, probably from the file's or the mission's default settings, and I need to confirm which. After two counted spawns, a forced warrior with the patrol full must return 0 and be deleted again after its task is created. The counts must stay at nLeft 2 and nLive 2, which pins down that a refused bug is never counted. Two edge cases still need checking: a missing or unreadable file must fall back to the mission value, and the file's total should apply only to the hole it names.